Two problems in sending turn up after the center accepts a message.

First, when the log row or the "SMS Outbox" copy cannot be written, the form shows a generic unexpected-failure error. The message was actually sent and charged, so users assume it failed, send it again, and pay twice. They should instead be told that the message went out, its ID, what could not be recorded, and not to resend.

Second, answer codes wrapped in blanks or CR LF line breaks, such as "01\r\n", are not recognised. They get reported as unknown refusals instead of their real meaning.

JudgeSendAnswer compares posted.answer directly against the gateway codes. A center that answers "01\r\n" or " 02 " therefore matches none of them, and the user sees a raw refusal instead of the wrong-login or no-credit message. I'll read the answer through gateway::trimmedAnswer for all the code comparisons, with two exceptions. The stopped-before-send check keeps using the untrimmed posted.answer, so it stays as exact as before. containsHtmlTag also keeps looking at the whole answer, because a page is judged on its full text and trimming could cut into it. A blank-only answer now trims to empty, so the refusal text the user sees changes, and the test table should cover that alongside the wrapped codes.

After an accepted send, runSteps tries LogSend and then FileInOutbox, each in its own try. If either fails it shows kUnexpectedFailureMessage and returns an empty result, even though the center has already taken the message. That is the double-charge trap. I'll move the recording into RecordAcceptedSend, which tries each step independently and reports what happened in an AcceptedSend: logged, filed, fileWanted, and details gathered from the caught exception's what(). RecordAcceptedSend never throws. fileWanted is there because I expect other callers that don't file an outbox copy; recorded() ignores filing when it isn't wanted. AcceptedSendMessage returns kSentMessage when everything was recorded. Otherwise it appends the message ID, one line for each missing record, and the do-not-resend line. Keeping the decision and the wording in plain functions means the form and any command-line path can share them.

In runSteps, the message box becomes vbExclamation when something wasn't recorded, and the function now always returns {Focus::None, true}, so the form closes as it does after any accepted send. The new strings go in the header next to kSentMessage. The command-line report checks should get the same trimming treatment, probably in checkListAnswer and accountInfo.

Tests should pin down four things. Wrapped codes must map to their proper messages. IDs and sender names must be read without CR LF. A failing log or outbox must still report the send with its ID and the do-not-resend line. The remaining record must still be written when the other one fails.